Searching legacy Tamil-encoded text with a UTF-8 query is slow, especially for short queries. Many bytes count as possible starting points. Pulli and vowel-sign codes are the worst case, because they occur almost everywhere. At nearly every such place the search decodes the surrounding words only to find no match. The search should rule out hopeless places far more cheaply and skip quickly over stretches that cannot start a match. It must return exactly the same results as now, including on messy input with stray signs, doubled pullis and unusual typing habits.

Today `findInWords` walks every byte from `first` to `last` one at a time and checks whether it is one of the anchor's codes. At each hit it steps back over the line to the words the match could begin in, decodes them into `reading`, and calls `findIn` if the query turns up. The anchor's codes come from `addCodesThatMayRead`. For every multi-code sequence whose UTF-8 contains the piece, that function currently marks every code of the sequence. So if a sequence reading as the piece contains a pulli or a vowel sign, every pulli or sign in the text becomes a candidate. That is what makes short queries slow.

The first fix is in `addCodesThatMayRead`. A sequence that reads as the piece lies wholly inside the segment, so wherever the sequence occurs, its first code occurs too. Marking only `s.codes[0]` keeps every real match while dropping the flood of sign and pulli candidates. Single-code readings through `t.utf8` and `t.plain` stay as they are.

The second fix is a cheap test before any decoding. Every segment after the first starts at a non-sign character of the query, and the first segment may start before the query does. So the number of segments a match can touch is the number of non-sign characters, plus one if the query opens with a sign. The signs I count are U+0B82, U+0BBE to U+0BCD and U+0BD7. A segment is at most `SegmentReader::Lookahead + 1` bytes, so everything a match needs lies within segments × that many bytes.

I give each `Needed` a bit and build a per-byte table of which needs a code might satisfy. At a candidate place I OR the bits within reach on the same line. If they cover everything, I also check that some single window of `span` bytes holding the place covers everything. This is only worth doing while the span stays short. I limit it to at most four segments' worth and at most 64 needs, so the mask fits in a `uint64_t`. Past that, the existing word reading decides alone. I prefer this to testing over whole words, because words can be much longer than the span.

The walk to the next anchor code can use SSE2 when there are at most eight codes. It compares sixteen bytes at once against broadcast codes and takes the lowest set bit of the movemask. The vector loop only runs while `at + 16 <= last`, and the scalar loop finishes the tail, so nothing beyond `last` is read. The for-loop then continues from the returned position plus one. Several bounds need care. The window must stop at line ends and at `first` and `last`. It reaches back `span - 1` bytes and forward `span` bytes, exclusive of `hi`. The mask for exactly 64 needs must not shift by 64.

All of this only prunes places, so the results must match the plain reading exactly. The test should stress the cases that break pruning. It already builds text from the typists. I am adding a long run of arbitrary codes to it, with newlines every 97 bytes, high bytes about one time in eight and printable bytes otherwise. That run should produce stray signs, doubled pullis and the longest segments. Queries should be drawn from segments of both regions, and I am raising their number from 60 to 120 so that the sign-led and multi-segment cases get hit.